The command-line renderer can only write a plain WAV. There is no way to get markers where each playlist entry begins, which makes long mixes hard to navigate in a player or editor. I want the CLI to write FLAC when the output name ends in .flac, with a chapter at each entry. I also want an opt-in way to put labelled cue points in a WAV output. The help text should say that WAV outputs past 4 GiB become RF64, so users know what to expect.

ApplyOption today handles flags like --quiet by setting a bool on RenderOptions, and UsageText builds the help string, covering only WAV output. The output side is growing FLAC and entry markers. The GUI's CMixerDlg is also to let a FLAC name keep its extension through OutputSink::IsFlacName. So I pick the format from the output name, matching the dialog, rather than adding a --format option. FLAC always gets chapters. For WAV, marking entries becomes a separate choice, a `--cues` flag that sets a new `cues` bool on RenderOptions. That keeps existing WAV output unchanged unless someone asks for it.

The flag takes no value, so it belongs with the other value-free flags before the --beat/--curve handling. The usage text has to say that .flac means FLAC with chapters, that --cues adds cue points labelled with each entry's title, and that oversized WAV is written as RF64, with the line wrapping of the existing help kept. I still need to check that the render path actually reads `cues` and routes .flac names through the FLAC sink. Tests should pin down that --cues sets the flag, that it defaults to false, and that the help text mentions both .flac and --cues.